When the chosen Codex app reports no version, the engine's model list is never cached. Every model lookup for that app runs the engine again, so one-click setup keeps paying the engine cost each time. Such apps should get a cached list just like versioned ones. The cached text must still be checked before it is used.

Right now `probe_engine_models` takes `app.version.value_or("")` and treats an empty version as not cacheable. In that case it neither reads the cache file nor writes it, so an app without a version sends every call to the engine. The file name is already well defined for that case: `bundled_models_file_name("")` gives "bundled-models-.json". So I can drop the `cacheable` gate entirely and let unversioned apps share that one file. I prefer this to inventing some other key for them. The read path still goes through `looks_like_engine_list`. The write path still goes through `write_guarded`, which keeps the sandbox refusal, and a failed write is still ignored.

One side effect: an empty-string version and a missing version now map to the same file. I think that is acceptable, and I'll say so in a comment. The header doc comment needs updating, and the engine probe test's "nothing cached without a version" expectations need inverting. Tests should pin three things. A preexisting "bundled-models-.json" is returned for both "" and nullopt without running the engine. After removing it, one engine run rewrites it. And in one-click, the second run reads the cache.